The palette colours in the editor's painting code are looked up by bare numbers such as 23, 24, 11, 12 or 21. Nobody can tell from a call site which colour is meant, and a reordered palette would quietly break every component. In the card strip that paints the reverb types, the palette reference is also called `mots`, which reads like a list of words. The colour lookups should name the role they want (selected-card gradient, card background, accent, text and so on), so the painting code can be read and maintained safely.

Right now `Types::paint` binds `palette().couleurs` to a local called `mots` and indexes it by number. The chosen card fills a gradient from entries 23 to 24 and takes 25 for icon and name and 26 for the description. The other cards use 11 and 12 for the vertical gradient. Their outline is 21 at 0.7 alpha when hovered and 4 otherwise, the icon is 21, the name is 5 or 6 depending on hover, and the description is 7. The same numbers appear in `BoutonAuto`, `Ecran` and the main editor paint through `mot (n)` and `couleurs[0]`. The meaning lives only in the author's head.

I'll index with named constants in a `mots` scope instead: `choisiDebut`, `choisiFin`, `texteChoisi`, `sousTexteChoisi`, `carteHaut`, `carteBas`, `accent`, `survol`, `texte`, `texteSecondaire`, `texteDiscret`. That scope name collides with the local alias here, so I rename the local to `couleurs`. Otherwise `mots` would name both the local and the constants' scope inside this function, although C++ ignores the variable when it looks up the name before `::`.

The obvious alternative is a struct of named `juce::Colour` members. That would touch every palette definition and the light/dark switching code. Named indices keep the existing array and the `mot (n)` helper and change only how call sites spell the slot. Every name has to map to exactly the old number (for example accent to 21, survol to 4, texteDiscret to 7), or some colour silently shifts. I still need to check the palette definitions against that table. Each converted file needs the constants in reach, probably through the shared editor header. A useful test paints each component with both palettes and compares pixels against the numeric-index output, and also static-asserts that each constant equals its former number.